When a preset or photo is opened, list items that contain a comma, such as "Washington, D.C.", are shown joined with ", ". Editing such a field later splits those items at every comma, and the user gets no warning. Opening should warn about these fields, and the warning should appear in the window and in the command-line tool.

The comment on the notes of Opened lists the order in which the window shows them: NameTooLongForCart, then either Unreadable, or NoMetadata, FieldsShortened and, for a preset only, TooLarge. The new CommaInListItems note comes from Open after the FieldsShortened note and before the TooLarge check. So the comment has to name it between those two, or it will misstate the order. Like FieldsShortened, it is tied to the loaded values and not to the file size, so it applies to photos as well as presets. The "for a preset" qualifier still belongs only to TooLarge.

I only name the note in the comment and rewrap the comment's text. The struct itself stays as it is, because the note travels in the existing notes list and uses Outcome's fields. The test should check that a fixture with comma items gives exactly this note as the last one, with the field labels listed in order and the matching message.